Two places store lists of names in a registry list value, and both must cope with empty names, since a list value cannot hold an empty line: the saved printer retry, where the left default may be empty, and the pending mapping-table change. Each place solves this separately, with its own private mark character. I want one shared way to store and read lists whose lines may be empty, so the two cannot drift apart and later callers can reuse it.

Right now WritePrinterRetry puts a '>' mark in front of the left default and every network and printer name before calling WriteRegistryLines. ReadPrinterRetry strips that mark and returns an empty PrinterRetry as soon as a line lacks it. The table-change code does the same thing with '=': TableChangeLines marks every name but not the count, and PendingTable checks and strips the marks. I am moving the trick into the registry helpers as WriteRegistryMarkedLines and ReadRegistryMarkedLines, with one mark, '='. The reader returns nullopt when any line is unmarked and an empty list when the value is missing. This is better than writing a third copy or exporting one file's constant, because the mark belongs with the helpers that write the list value.

In this file the writer now passes plain names, and the reader uses value_or on an empty vector, so an unmarked value still reads as no retry. One consequence needs a look: a retry value already stored with '>' will now be unmarked under '=' and will read as nothing. For the table change, the count line now gets a mark too, so StoredSize has to count two extra bytes per line instead of one. It must stay in step with what the helper writes, or the size check against MaxTableChangeSize will be off. Tests should show that an empty default printer and an empty network name survive a round trip, that a value with an unmarked line reads as nothing, and that StoredSize matches the bytes actually written.